There is no quick way to drop a note on a channel from the oscillogram plot. A plain click places time cursors and Shift places value cursors. The user wants Ctrl+click to put a note on the channel under the mouse, named after that channel, at the clicked sample. This saves going through a separate dialog.

In PaintBoxMouseDown, a click that does not hit an existing cursor falls through to cursor placement. Shift places a level cursor, and otherwise a time cursor is placed, with a third one clearing them. No modifier creates a note. I'll check Ctrl first in that branch, so Ctrl+Shift also gives a note rather than a value cursor. DrawerIndexAtY finds the channel. If the click lands between channels (a negative index), I return and do nothing rather than guess a channel. The note is built from the drawer's Name. Its Moment is ScrollSample plus the x pixel divided by TimeScale, rounded with nearbyint. It is pushed onto that drawer's Settings.Notes, and then I repaint. The header comment on PaintBoxMouseDown needs to mention Ctrl too.

The test extends the existing cursor test. It records ScrollSample, Ctrl-clicks at x 70 on the channel's centre line, and expects one more note (two in total). It expects the note's text to equal the channel name and its moment to be Scroll + 70, which probably relies on a time scale of 1 in this fixture. It also expects the constructor's default font, height, colour and value type, so the note comes out with the usual defaults.